The menus take their desktop metrics from hard-coded values: a fixed Chinese-system menu font, a fixed menu-bar button height, and a private work-area lookup for placing pop-ups. They should follow the real desktop so menus match the system and pop-ups stay inside the work area of the screen they open on. The header's comments need to describe where these values come from, and what the caller chooses for an item's image list.

Today ScreenMenuFont builds a fixed 宋体 size-9 font, and ScreenMenuBarMetrics returns a default-constructed struct (width 18, height 19), described as the classic desktop's buttons at 96 dpi. The pop-up code asks QScreen directly for the work area. These values only hold on one kind of desktop, and tests cannot substitute other screens. Other files move these sources onto DesktopMetrics: the font becomes its menuFont, the bar height its menuBarHeight, and PlaceFor uses a shared WorkAreaAt, falling back to a large area when that area is empty. The drawing code also treats kGrayed like kDisabled. This header only needs its comments brought in line. TMenuBarMetrics should say the height is the desktop's menu bar line. MeasureMenuItem should say that the proposed height is DesktopMetrics' menuItemHeight.

I also want the image-list comment to spell out the caller's choice. The action's images come first when it has them. Otherwise a disabled item uses the menu's disabled list when the menu has one, and falls back to the item's own list. The image is drawn as given. A test should pin pop-up placement against a fake two-screen table under DesktopMetricsScope. One case is a second screen whose panel takes its top 30 rows. A point near that screen's corner should flip the pop-up inside, and a point at y 5 there should move it down to 30.